Printed layouts show account codes exactly as the server stores them, not in the company's configured account mask. Account fields in report sections should come out in the company's format when a mask is set, and stay unchanged when none is set. Readers should see the codes they expect.

The report opener header offers OpenReport and BindReport, which handle the company header and the data control, but nothing reformats field values. Each layout would have to write its own format hook to run account codes through FormatAccount. I'll declare one helper in the header, beside BindReport, that takes a ReportSection and a list of field names and sets the section's onFormat. That needs a forward declaration of ReportSection and the QStringList include. A shared helper is better than a lambda inside each layout, which is the kind of per-layout repetition the layout code is already moving away from with captionedField.

Edge cases: when ls().ContaFormatoCuentas is empty, the hook returns and the code prints raw. Names that match no control, and empty texts, are skipped. One catch is that assigning onFormat replaces any hook a section already has, so callers need a look. A test should pin down three things: masked output when a mask is set, untouched output without one, and blank fields staying blank.